A test that starts the server through a coroutine can fail on its own or crash. The coroutine writes through captures that belong to a temporary lambda, and that lambda is gone before the startup resumes. The test should reliably observe that startup is still in progress.

The test builds a lambda that captures `service` and `startEnded` by reference and calls it straight away to get a `QCoro::Task`. A coroutine lambda's frame holds only the `this` of the closure. The captures stay in the closure object, and here that object is a temporary destroyed at the end of the full expression. Once `co_await service.startServer()` suspends, the next touch of `service` or `startEnded` goes through a dead closure. That is undefined behaviour, which shows up as flakiness or a crash.

A named lambda kept alive for the whole test would also work, but it is easy to lose in a later edit. I'd rather make the lambda capture nothing and pass `service` and the flag in as parameters. Parameters are copied into the coroutine frame, and since these are references to locals that outlive the task, they stay valid. I'll add a comment explaining this. The assertions stay as they are: the server runs, `startEnded` is still false, and the status is `starting`. Other tests that use the same pattern probably need the same look.